When a host value holds bytes that are not valid UTF-8, the JSON output of `show` and `dump` aborts the run instead of printing. Host values can be arbitrary bytes, so JSON output should still print, with invalid bytes shown as U+FFFD.

Right now `Show` (under `o.json`) builds a `Json` object from the item's kind, name, object and log and calls `out.dump(2)`. `Dump` builds one `line` per entry, which can include a failure code and text, and calls `line.dump()`. With nlohmann-style JSON, the default error handler is strict, so `dump` throws when a string is not UTF-8. Since a host value is any bytes, one bad value ends the whole run, and in `Dump` the later lines and the failure count never print.

The fix is to pass `Json::error_handler_t::replace` in both calls, keeping the same indent: 2 for `Show`, -1 (compact) for `Dump`. Then invalid sequences come out as U+FFFD. I prefer that to `ignore`, which would silently drop bytes, and to sanitising every string by hand before it goes in. Any other `dump` calls in the project probably need the same look. A test should feed a non-UTF-8 value through both commands and check that the output parses as JSON, contains U+FFFD, and that `Dump` still prints every line and returns its usual code.